The code that turns a signature report into the text lines of the "Signers" and "Capabilities" sections lives inside the signers module. So the signers logic also does display work, and it keeps its own copies of the package-tree walk and the date formatting. Rendering should belong with the views. Then signers only inspects, and every caller, including this fuzz harness, gets its lines from one shared view.

Today this fuzzer parses the input, runs views::Describe, and for Sis9 packages calls signers::Inspect. It then passes the report to signers::Describe. That function does more than format. It walks the package tree by ordinal through a private IndexPackages and formats creation dates with a private CreatedText built on snprintf. Both probably repeat work the views side already has. I want the rendering to live in views next to the fact-list code, reusing FactsOfTree for the ordinal index and DateText with a space separator for the timestamp. That is better than keeping a thin forwarding wrapper in signers, which would leave two names for the same output.

Once the function moves to views::SignerLines, every caller has to switch to it. That means the CLI's PrintSigners, the hostile and signers tests, and this fuzzer, each of which also needs the fact_list header included. The output text should come out the same. The existing tests that match chain headers such as "Embedded package N" and that check for the absence of "Signature 2" should keep passing without changes to what they check. For this fuzzer, the only goal is to keep exercising the rendering path on arbitrary bytes.